The track file writer still reads the mesh from loose global arrays for vertices and faces. The rest of the code is moving to a single loaded-track model. The writer should serialise the mesh from that model, so that saved files reflect the track the game actually holds.

Today addMesh writes the vertex count and then every coordinate from the global points array. It then writes the face count and every index from the global faces array, cast to int. Elsewhere these globals are being folded into one loaded track model. Restoring, importing, the HUD title, the start and finish line and face lookup all now reach them through loadedTrack. If this writer keeps using bare names, it either stops compiling once the globals go away, or it quietly reads storage the loader no longer fills.

I'll take a const reference to loadedTrack at the top of addMesh and index track.points and track.faces through it. This matches the pattern the other call sites use. I'm not passing the model in as a parameter for now, because the callers of addMesh would need a look first. maxTrackVertices and maxTrackFaces stay as globals. The output format and ordering must not change. A test should show that a track written after a load produces byte-identical mesh data.